The serial communication view lets an operator watch the trace, but the lines it holds cannot be kept. When the session ends or the ring wraps, that evidence is lost. Save should write every held line to a text file, oldest first, one line per line feed, in UTF‑8 so accented text survives. The proposed file name should carry the local date and time so successive saves sort and do not collide.

The serial view rules already cover scrolling, appending and printing (SerPrintOf works out lines per page from the printable height and page count from the lines held). Nothing yet turns the held SerialText into file contents or proposes a name. I will put both as plain functions next to the print rules rather than inside the Qt view. That keeps them testable without widgets, and the view's save action can call them after the file dialog. The text function walks Line(0) up to Size(), converts each line with ToUtf8 and appends '\n'. An empty text gives an empty string. The name function takes a time_t, so tests control the time. It formats local time with localtime_r and wcsftime as YYYYMMDD_HHMMSS between "VL_Ser_Comm_" and ".txt". If localtime_r fails, the stamp stays empty rather than holding garbage.

The tests here should pin down three things. An empty text yields "". A two-line append gives exactly each line's UTF-8 form plus a line feed, in order. A non-ASCII è comes out as the bytes C3 A8. For the name, I build the time with mktime from a local broken-down time with tm_isdst = -1, so the test holds in any time zone, and expect VL_Ser_Comm_20261214_090507.txt. The widget-level save and clear behaviour, including a save into a missing folder, belongs in the view widget tests. The header needs <ctime>, <string> and SerialText.hpp.